On the progress dialog's note map, pointing at a note's dot or its key tells the user nothing, so they cannot see that note's figures: how often it was played, how accurate it was, how fast. Hovering should show the note and its numbers in a tooltip, as the rest of the dialog's controls already explain themselves.

Today CQtControlDialog::SetPicture turns the ARGB pixels into a QImage and puts the pixmap on a plain QLabel that the control widget makes. There is no way to attach a text to part of that picture, and nothing reacts to a tooltip event. The control dialog interface is about to get a pure virtual SetPictureTips that takes a list of rectangles in picture pixels, each with a text. So the Qt dialog has to implement it, or it will not compile. A single label-wide toolTip cannot serve, because the text depends on which dot the pointer rests over.

My plan is to have MakePicture create a QLabel subclass that keeps the tips and answers QEvent::ToolTip itself. SetPictureTips looks up the picture with FindPicture, casts it down with dynamic_cast, and returns false when there is no widget or the label is not that subclass. A test should load a history, send a QHelpEvent to the centre of C4's dot and check that the tip starts with "C4: " and contains "right at the first try".